korvite decode can write only a PPM as its viewable image of a picture. PPM opens in few viewers and cannot be dropped into most editors or web pages, so every check of a decoded picture needs an extra conversion step. The decode command should be able to write a PNG when the output name ends in .png, and a PPM otherwise. The option should carry a name that fits that, --image. Scripts that already pass --ppm must keep working unchanged.

Today decode_options keeps a single ppm path. parse_options sets it from --ppm, and decode_command builds the bytes with ppm_image and passes them to write_files_atomically along with the raw pixels and the palette. ppm_image always yields PPM, so a PNG viewer has nothing to open. I want one output option whose format follows the file name. A separate --png flag would also work, but then a user could give both flags, and I would have two paths doing the same job. So I rename the field to image and accept both --image and --ppm for it, since --ppm is what it was first called and existing scripts use it.

Building a PNG can fail where a PPM could not, for example if encoding goes wrong. So the new image_file helper gets the name, pixels, width, height, form and palette, fills a byte vector and reports an error string. If it fails, decode_command dies with "cannot write NAME: reason" before write_files_atomically runs, so no raw or palette file is left half-written beside a missing image. The helper picks the format from the .png ending. It probably lives with the picture code shared with the new fit command, and that needs a check.

The usage line in main's command table has to show --image, and the help text should say that PNG or PPM depends on the name and that --ppm is the same option. The existing usage test must be updated to match. Tests should pin down four things: a .png name gives a valid PNG whose pixels match the raw output, any other name still gives a PPM, --ppm still works, and the printed WIDTH HEIGHT RESULT line is unchanged.